Every time an expression names a report variable or dictionary entry during report preparation, the name is looked up again, even when nothing could have changed it. This wastes time on large reports. Callers want to cache a resolved name and reuse it while that stays valid.

Today TfrReportScope resolves names through DictionaryValue and similar paths on every evaluation. A cached result is only correct if the things that decide the resolution have not moved. Those are the variable list's name set, the current object in the prepare state, field aliases, and any dataset bound to the current band. I want a cheap way for a caller to capture a stamp of that state and later compare it. The stamp holds VariableList.NamesVersion() and state.CurrentObject. When caching cannot be trusted, the scope refuses to give one at all rather than widening the stamp. That happens when FieldAliasList is non-empty, when the name contains a dot or quote (qualified or dataset-field names), or when the CurrentBand has a BandDataset with FieldData. A richer stamp that also tracked dataset cursor position would cost more than it saves.

The stamp type and a names-version counter on the variable list probably need adding elsewhere. The counter must be bumped on any add, remove or rename. The caching evaluator also has to call NameStamp and compare. Tests should check that NameStamp returns false for each refusal case. They should also check that the version changes after adding a variable and that the stamp differs when CurrentObject changes.